When a picture's header is doubtful, the tool keeps the file under its own name. The name that header would give is then lost, and there is no way to save the picture under it, or under any name the user picks. The user should be able to do either from the right pane. "Save as" should also work from the keyboard and be listed in the help text.

Runs of several files have two faults. Files not saved because their target already existed are not listed under Details. The progress and the summary also count the tool's own earlier results, which are skipped anyway.

Today `SaveCurrent` saves only `current_` under its proposed name. The overwrite question it asks is the one `SavePicture` is handed. In a run, `ShowRunItem` lists a doubtful header as a problem as soon as the file becomes current, before its fate is known. A file whose overwrite question was answered No is not listed at all. `RunSeveral` hands every expanded name to the workers and the `Several` count, so the tool's own results take up slots in "File i of n". These are probably turned away only later as already results.

I give `SaveCurrent` an optional name. When a name is given, it copies `current_`, sets `proposed_name`, and clears `png` so the picture is encoded again and its Title matches the new name. The overwrite question stays the same. `SaveCurrentAs` wraps this and puts `SaveText` on the status line. Two handlers build on it. `SaveDoubtfulClick` uses `current_.doubtful_name`. `SaveAsClick` asks `dialogs_->ChooseSaveName`, starting from the proposed name, and applies `WithPngExtension`. Both return at once while `running_` is set, or when there is nothing to save, which is an empty `doubtful_name` or an output with height 0. Neither ever saves unasked. I attach both actions to `scrollBoxOut_`. The pane's context menu then adds the visible ones below a separator, and `ShowState` hides the doubtful entry unless a doubtful name exists and sets its text to name that name's file. The header exposes both actions for tests.

For runs, a new `NoteUnsaved(fate)` is called from `HandleRunItem` once the fate is known, and the doubtful note moves out of `ShowRunItem` into it. It lists a doubtful header whatever the fate, because it must still be checked by eye. It also lists a header that is not named when the file stayed unchanged, and a declined save with the existing target's name. `RunSeveral` filters with `IsResultLeftOut` before starting and records each left-out file as `kAlreadyResult` in a `RunCounts` that seeds `several.counts`. Its parameter becomes `names`, because `files` is now the filtered list. The summary counts against all names. When cancelled, the done count is `handled` plus `left_out.results`.

Tests should pin down the following:
- a run with earlier results in it counts progress only over the worked files, while its summary covers every name;
- a declined overwrite appears under Details;
- a doubtful header is noted once;
- a save under a given name re-encodes, so the Title follows the name;
- the doubtful menu entry is visible only when a doubtful name exists;
- both actions do nothing while a run lasts.